When a run on an event directory ends without writing its report (for example because the catalogs are missing), the work files it already wrote stay behind. The next run treats them as finished, because a stage skips an output that already exists. A magnitude file without catalog values then flows into the report. After a failed run, the next run should produce exactly what a clean run would. Any work file the observer has edited or rewritten since the failed run must be kept and not thrown away.

Today `processEvent` resolves the work file names (P.bmp, M.bmp, R.bmp, the P, M, S and A text files, the report and the result JPEG) and runs the stages. A stage skips an output that already exists, which lets an interrupted run resume. The same rule means a failed run's partial outputs are taken as good. After a run without catalogs, M.txt holds magnitudes with no catalog values. The next run, now with catalogs, keeps that file and reports "$" for MAGN.

The obvious fix is to delete the work files as soon as a run fails, but the existing tests rule that out. A failed run is expected to keep its work files: an unmarked track keeps them, and an interrupted run leaves what it had not rewritten. Those files are there for the observer to inspect or correct. So the cleanup belongs at the start of the next run. The failed run only leaves a note in the event directory, and that note must distinguish the files it wrote from files touched later.

The plan is a small RAII record in the file, built right after the work file names are known. It notes the clock at construction. When the run ends, it lists each work file modified at or after that start time, as path, tab, modification time count, tab, size, and writes the list to a dot-file whose name goes in the header next to the lock name. If the report was written, or nothing qualifies, it removes the record instead. `finish` is called explicitly before returning. The destructor calls `finish(false)` if the run left through an exception, so an error still leaves its list. At the next start, `removeLeftovers` deletes only entries that are still among this run's work files and whose current time and size stamp matches the recorded one. Anything rewritten since, by an observer or by hand, has a different stamp and stays.

Edge cases I'm handling: a malformed line without two tabs is skipped. A stamp that fails gives an empty string, so it never matches and never records a usable line. An unreadable record is caught and ignored so the run still proceeds. `finish` is noexcept and swallows errors. Files already removed by the delete-temp cleanup are skipped by the existence check. Files older than the run's start are not listed, since this run did not produce them. A process killed outright never reaches `finish` or the destructor, so it writes no record. Comparing time and size could in principle miss a rewrite that keeps both, which seems unlikely in practice.

The test should run a clean event for reference, then fail a second event by pointing the catalogs at a missing path. It should check that M.txt and the record exist. Next it has the observer rewrite P.txt and rerun with the real catalogs. The report should equal the clean one, MAGN should not be "$", P.txt's modification time should be the observer's, and the record should be gone.